The results-database tests can only load one fixed SQL script, examples/Results.sql, so a scenario that changes the example database has to be written as inline statement lists inside each test. We want tests to be able to apply any SQL script (for example, scenario files kept beside the test data). The stored-record helpers should also shrink to what the tests actually use, so the support code stays small.

Today exampleStatements reads examples/Results.sql into a stringstream and splits it into statements. It splits at each line ending in ";", skips lines that start with "--", and drops BEGIN and COMMIT. When postgres is set, it rewrites DOUBLE as DOUBLE PRECISION. The path is fixed, so the database-access tests build scenarios inline, as the SolutionListedLaterWins test does. I'll turn this into a function that takes a path, with postgres defaulting to false, and read the file stream directly. The PostgreSQL setup then passes examplePath("Results.sql") itself. A wrong path would quietly give an empty list, so I'll add an expectation that the list is not empty and report the path if it is. I'll document the splitting rules in the header, because script authors have to follow them.

StoredRecord, storedColumns and storedRows exist only to feed expectDocumentHolds. That function can query the columns and rows directly. Anything that only needs the number of rows gets a count helper. Callers of the removed names will need updating. Tests should check that a scenario script loads with no failures.